When an effects file is loaded, the texture style it names becomes the current style, but the Texture Style menu does not follow. The tick stays on whichever style was checked before, so the menu can show one style while saving writes another. Loading should tick exactly the style the file names and untick the rest. If the file's style line names no known style, no entry should be ticked and the current style should stay as it was. Saving afterwards should write that same style back. The menu has to show what the program is actually using.

Today `frmMain::EffectsFileLoad` sets the swatch colours and effect settings, then assigns `state.DoTexStyle = data.texStyle`, and never touches `mnuTexStyle`. The check marks are only changed by clicking in the menu, so after a load they still show the earlier choice. Whatever is ticked is just left over from before the load. The loader probably resolves the style name to a menu index somewhere, and `loaded->tickedStyle` looks like it holds that optional index. That matters for the unknown-name case: when it is empty, nothing should be ticked. The comment I'm adding says the style stays "as it was", and the test expects `DoTexStyle` to keep the earlier value. `data.texStyle` probably already carries that, but I should check it in the loader.

So I walk every entry in `mnuTexStyle` and call `setChecked` on each one. An entry gets ticked only when `tickedStyle` is set and equals its index. Setting each entry explicitly also clears stale ticks, which matters if the actions are not in an exclusive group. I'd rather not match action text against `data.texStyle`: the loader has already done the name lookup, and a second string comparison could drift from it.

The test builds user files from the shipped `default.efx`, removing the "Original " prefix and replacing line 51, the style line, keeping the CRLF ending. The first file names "Wood Grain". After loading it, the test checks `DoTexStyle`, that only "Wood Grain" is ticked, and that `mnuSaveEffects_Click` writes "Wood Grain" back to line 51. The second file names "No Such Style". It must leave `DoTexStyle` at "Wood Grain", tick nothing, and still save "Wood Grain", so the menu, the state and the saved file agree.